The command-line tool is hard to use when you make a mistake. Every subcommand accepts the experiment-source options, even where they mean nothing: demo takes --sine, and advanced-loop takes --load. A wrong option or a misspelt subcommand gets only a generic parser error. That error does not say which subcommand the option belongs to, and it does not suggest the likely intended name. There is no --version flag and no way to check experiment files without solving them. The help also gives no units and no exit statuses.

Each subcommand should offer only the options that apply to it. Mistakes should be explained in plain terms, and files should be checkable with a `check` subcommand.

Today main builds every solving subcommand (solve, report, demo, loop, advanced-loop, plot) with a single AddCommonOptions call. That call attaches the source group (--create, --load, --sine, --dc1, --dc2), --experiment and all model inputs. So demo, which always runs the six built-in experiments, and advanced-loop, which reads a folder of numbered files, both accept source options and ignore them. Any parse problem goes through CLI11's ParseError and app.exit, and maps to exit status 2. The user gets whatever wording CLI11 produces: no hint that --dir belongs to loop rather than solve, and no suggestion for a typo.

I want the option sets to match the subcommands. I will split the helper into experiment, model and study parts. Demo then takes only the model part, and advanced-loop only the model and study parts. The flags that read or produce a FOLDER, FILE, K or NUMBER get a type_name, so the help reads clearly. The numeric checks move to the shared NumberCheck rules, and the threshold must be above 0. The exit code 2 becomes kExitUsage from commands.h; plot_command currently defines its own copy. The top-level description will state SI units, the meaning of g, and the exit statuses 0, 1, 2 and 130. A --version flag will print QUARVEL_VERSION. I still need to confirm that the build defines that macro.

For the error messages I could parse CLI11's exception text, but that is fragile and tied to its wording. Instead I will call allow_extras on every subcommand. Anything a subcommand does not recognise then lands in remaining(), and after parsing I report the first such argument myself. Doing this is required, not optional: with extras allowed, an unknown option would otherwise pass silently, so the remaining() check must run on every parsed subcommand before any Run* call.

The report works in a set order. A stray word that does not start with a dash is "unexpected argument". For advanced-loop, a source option or --experiment gets a dedicated message. The generic rule would list solve, report, loop and plot as owners, which misleads, because advanced-loop studies the first experiment of each numbered file. Otherwise I collect the other subcommands whose long names include the option and name them. If none do, I offer the nearest long name of this subcommand through NearestName. Each message ends by pointing to that subcommand's --help.

Some edge cases need care. An argument written as --name=value must be cut at the '=' before the lookup. An unknown subcommand is checked before parsing, since CLI11 would otherwise complain about an extra positional in its own terms. That check applies only when argv[1] exists and does not start with a dash, so --help and --version still reach CLI11 untouched. App-level unknown options keep CLI11's error, because allow_extras is set only on the subcommands. The new check subcommand takes required positional files plus --strict. RunCheckCommand will live with the other commands. Plot stops checking --frame for negatives by hand because the option check now covers it, and it gets its bench prepared through PrepareBench.

Tests should pin down several cases, each ending with exit status 2 and the help hint:
- "quarvel-cli slove" suggests solve.
- "solve --dri x" suggests --dir only if solve has a close name; otherwise it says unknown option.
- "solve --dir x" names demo, loop, advanced-loop and merge as owners.
- "advanced-loop --dir d --load f" gives the does-not-apply message.
- "solve --dir=x" reports --dir, not the whole argument.
- A stray positional on solve is called an unexpected argument.

Also worth pinning: --version prints the version and exits 0, and demo --sine is now refused.